Storing a picture that is already fetched reports its outcome through a bool return plus a QString out-parameter, and that string holds either the stored path or the reason for failure. Callers and tests have to guess which one it holds from the bool. The outcome should come back as one value that carries either the path or the reason, the way the name-pattern and fetched-name helpers now report theirs, so callers cannot mix the two up.

Today storeFetchedPicture returns a bool and fills pathOrError. On success that is the path, on failure the reason, and the skip lambda writes the reason into it. finalPictureName and patternName use a similar pattern: an empty QString plus an error out-parameter. I'll switch all three to Result<QString>. The skip lambda returns Failure{reason}, write errors return Failure{writeError}, and a missing row returns a Failure with no reason, as before, where that case left pathOrError untouched. I keep the skipped out-pointer. "Skipped" is a kind of failure the caller treats differently because it removes the entry, and folding that into the error text would make callers parse strings.

StoreCachedPictures has to change: it tests the result directly and logs *path. In this test, the first store should come back ok with the path of eins.jpg, and skipped stays false. Storing again under the same id, and under the second entry whose address carries ?gross, should each give a failure with skipped set and an error starting with "übersprungen: ". The skip signal should fire twice, and both entries should stay listed.